Importing a large CSV file into a car's journals gives no sign of progress, and it cannot be stopped once it starts. Both reading the file and storing the records can take a long time, and the window looks frozen while they do. Users want to see how far the import has got and to be able to cancel it. A cancelled import must leave the database exactly as it was, with no partial records.

Today ReadImportFile and ImportStore::Store run to the end with no callback. The wizard calls them straight from ReadPlan and StoreImport, so nothing repaints and there is no way to cancel. I'll give ImportOptions a progress function and ImportStore a matching setter. Each takes a percent and returns false to cancel. The wizard wraps a QProgressDialog whose callback sets the value, processes events and reports wasCanceled. Store already runs inside a transaction, so returning early with kImportCancelled plus "没有导入任何记录。" before committing should roll everything back, provided the transaction object does that when it is destroyed. That still needs a check. Store reports every kProgressRecords (1000) records and not on every row, so that calls into the callback and event processing stay cheap.

The test should pin down four things. First, a read cancelled on its first report returns kImportCancelled with no records. Second, it was told exactly once, with a percent strictly between 0 and 100, so the read reports mid-way and not at the start or the end. Third, with 5000 rows, a store cancelled on the third report has asked exactly three times and returns the full cancellation message. Fourth, the target's Maintain journal is still empty afterwards. The second read sets unitsGiven, because Store now refuses plans whose units or date order are still open. Without it, Store would fail before it ever got to the progress check.